The writer round-trip tests that run against hand-scripted host replies cover replies and mail twice. They are also covered against the simulated host, where the host's real prompts and its "finished writing" confirmation come from the simulation rather than from strings typed into the test. The copies here are brittle and drift from what the simulated host does. I want this suite to cover only new messages and uploads. Its header should say that replies and mail are exercised against the simulated host, so nobody hunts for them here or adds them back.

The RoundTrip fixture reserves a writer's block, logs in through scripted host lines, and compares what the engine sends. Two of its tests go further. AReplyIsPostedWithItsBodyAsTyped checks the ER command line, the body with its "//" lines and the final S. It also checks that the reserve holds 6 entries before confirmation and 0 after. AMailGoesToTheAddresseeOfTheMemberLine checks EM and the addressee taken from the member line, then the title, Y and body, and finally an empty reserve. Both depend on confirmPosting, which feeds a hand-written "書き込み中　...終了しました。" reply and a MAIN prompt. That string is our guess at the host's output. The simulated host is the better place for it.

I'll drop those two tests and confirmPosting with them. No remaining test calls confirmPosting, so keeping it would only leave dead code. The new-message and upload tests stay exactly as they are. The header comment currently promises that the reservation leaves the list once the host confirms it. Nothing in this file will check that any more, so the header should list only what is still sent here: the board, title, addressee, file name and body lines. It should also point to WritersAgainstSimTest for replies and mail. I'm not trimming the scripted lines down to a smaller reply case. Any scripted version still hard-codes the host's wording, and that is the duplication I want gone.

Some things must not get lost when these tests go. The simulated-host tests must still cover the reply edge cases: a body line that is exactly "//", one that starts with "//", a trailing empty line, and the reservation count going from 6 to 0 only after the host confirms. For mail, they must cover a title containing a semicolon, which must go out verbatim, and an addressee taken from a "TARNO002  Jiro" style member line. I still need to look through that suite and confirm each of these is asserted there before deleting anything here.

The writer text tests change in the same spirit. The quoteMessage cases (header dropped, trailing ">" after a final line break, short or empty input) and the addresseeOf cases (id and handle after "from:", id only, no sender) go. The body and byte-cut tests stay. The quoting and addressee behaviour should probably still be pinned through the simulated reply and mail flows; I need to check that too. After the change, this suite should still pass unchanged for new messages and uploads.